The audio driver types are still named after Windows concepts, DirectSound and ASIO, even though on this platform they mean PulseAudio and JACK. The names mislead readers. The choice of backend is also split between the factory and the PulseAudio builder. The driver names should describe what they do, and backend selection should live in one place.

Right now `RtDeviceBackends::MakeAudio` picks JACK when the type equals `kDriverAsio` and passes every other value to `MakeRtAudioBackend(driverType)`. That function then returns null whenever the value is not `kDriverDirectSound`. So the "unknown type gives no driver" rule is split across two places. The RtAudio file also depends on `DeviceSettings.h` only for that check. I'll rename the enum values to `kDriverSystemSound` and `kDriverLowLatency` and move them into a header of their own. The builder becomes `MakePulseAudioBackend()`, which takes no argument and drops the `DeviceSettings.h` include. The factory switches on the type and returns null by default.

The numeric values must not change, because settings files store the type as a number. Values the code doesn't recognise are still kept as read and still produce no driver. The header comments, call sites and tests that use the old names need updating. A test should check that an unknown driver type yields no backend, and that each known type reaches its own backend.